Gradient fills are drawn differently from how movies are drawn by the players they were authored for. Stops that share a ratio blend when they should make a hard edge. Stops written out of order are sorted, which changes the picture. The linear-RGB interpolation mode is ignored. A gradient with no stops draws nothing, where it should paint black. Gradients should come out the way those players draw them, for these odd but real cases too. Alpha-only bitmap opacity must also keep working now that colour transforms use integer multipliers.

Today GradientPaint turns each swf::TGradientStop into a Qt stop at Ratio / 255 with the colour transform applied. It stable-sorts the stops by position and hands them to the QLinearGradient or QRadialGradient. When there are no stops it sets paint.Visible = false and returns. Three things are wrong with that. Qt's own handling of two stops at one position is not a hard step of the kind the players produce. Sorting reorders stops that the players read in written order. And style.Gradient.Interpolation is never read, so linear-RGB gradients come out in sRGB.

I will stop trying to describe the gradient to Qt in the movie's terms and instead compute the colour myself at each of the 256 ratios. For each ratio I walk the stops in written order to the first one whose Ratio is not below it. Before the first stop I use the first colour, past the last I use the last, and otherwise I mix the previous stop's colour into that one. Every stop walked past has a ratio below the current one, so to is always greater than from, even for equal or out-of-order ratios, and t reaches 1 exactly at the stop's own ratio, where the result is that stop's colour. That gives the hard step for shared ratios and one fixed picture for unsorted stops, with no sorting at all. The 256 entries then go to setStops as a dense table. Qt only interpolates between neighbouring table entries, and those differ by at most one ratio step. I considered keeping the stop list and inserting duplicate positions. But that still leaves the meaning of out-of-order input up to Qt, and it does not help with linear RGB.

For linear RGB, each channel goes through the usual sRGB transfer curve: the 0.04045 and 0.0031308 thresholds, the 12.92 slope and the 2.4 exponent. I mix the channels in linear space, convert back, round and clamp to 0..255. Alpha is always mixed straight, because it has no gamma. Mode 1 counts as linear. Anything else falls back to plain mixing, which seems the sensible choice for unknown values. This needs std::pow and std::lround, so I include cmath here. The colour transform's source no longer includes it, now that its channel maths is integer.

An empty stop list paints a solid black brush, passed through cx.Apply so that a colour transform still tints or fades it. The brush is left visible and untransformed, since a solid colour needs no matrix. With at least one stop the table is never empty. A single stop simply fills all 256 entries with its colour.

The colour transform now keeps its multipliers as integers in 1/256 units, so PaintableImage can no longer clamp AMult into 0..1 as an opacity. I switch it to cx.Opacity(). That probably divides by 256 and clamps. I still need to check its definition, and whether it includes AAdd, since IsAlphaOnly decides when this path is taken.

Tests should pin down several cases. Two stops at the same ratio, red then blue, should give a sharp boundary. Stops written out of order should give the written-order result, not the sorted one. A linear-RGB black-to-white gradient should sample brighter at the midpoint than the sRGB one. A gradient with no stops should fill black, and tinted under a colour transform. An alpha-only bitmap under a half alpha multiplier should draw at about half opacity.